The document inspection tool only sees text frames. Graphic frames on a page are skipped entirely, inline frames cannot be described, and table parts in a column are counted as ordinary text lines. The result is a misleading picture of what each page and column holds. Graphic and inline frames should be listed, and a column's tables should be reported as table rows, separate from its text lines.

Today AddFrame does everything in one place. It takes a page item's first child, gives up unless that child is a kMultiColumnItemBoss, fills FrameInfo with the text item and the bounds, drops the frame unless its bounds meet the page, and only then fills in the story, the column count and the column parcel keys. So every graphic frame is dropped silently. The logic is also tied to a page, which means nothing can describe an inline frame found in a story. On the story side, each table part sits in a parcel's wax lines as one line. A summary that counts lines.size() therefore counts a table as a single text line and loses its rows.

I'll split the description into a standalone DescribeFrame(db, spline, frame) in the header. It accepts only kSplineItemBoss items and fills either a graphic frame (graphic = true, no text item) or a text frame, returning false for anything else. AddFrame then just checks Meets on what DescribeFrame returns. An inline frame's bounds are its own, starting from 0, 0, not spread coordinates, and the comment needs to say so. For tables, ParcelLines gets tableParts and tableRows. A pass over the primary thread's owned table frames can bump these through the table layout's frame parcel keys, and the summariser can subtract tableParts from the line count. Tests should pin down three things: a page with a graphic frame lists it; a column holding a split table reports text lines without the table parts plus the right row total; and a non-frame spline gives false.